Times in the exported CSV are written as the float left over from multiplying the sample index by the print step. So the time column reads "0" where it should read "0.00", and it can carry float noise. A kept curve's time column can also drift from the main series. Every time column should be written with the print step's own decimals, and a kept or thinned curve should name the exact samples it came from.

Right now ExploreChart::Keep stores each kept curve's times as floats computed from the sample index times PrintStep. Table() exports those floats with AddColumn, and Paint reads them back. WriteSeriesCsv prints times with %.9g through a local sampleTime helper, which is why the series starts "0," and not "0.00,". The float is lossy, so any later formatting can only guess how many decimals the step had. I'll have the kept Curve store the sample indices returned by ExtremeSamples and derive the time in double only for drawing. The table then gets a column built from the indices and the print step, so it formats times the same way the series writer does. EnergyBalance gets a matching Sample vector.

The tests in this file have to follow. The damping test's CSV header check should now expect "0.00," after the kept columns. The thinning test should read the time column as CsvTable::SampleTimes, check that it has at most KeptPoints entries, and check that its first index is 0 and its last is 150'000, the final sample. That pins the thinned curve to the run's true end, not to a compared float.